The scripted test runs name keys twice. The stage-clear run helpers keep their own short aliases for RETURN, SPACE and the left and right arrows. The area run defines its own arrow-down code as a bare 208. The steering code and the tests reach for these local names instead of the shared key constants. So one key can have two spellings, and a raw number can drift from the real key table. I want every run helper, every steering routine and every test to name keys through the one shared set of key constants. That way there is only one place to check or change a key code.

Right now the stage_clear_run namespace opens with four inline constexpr aliases: kReturn, kSpace, kArrowRight and kArrowLeft. Each one is set to the shared kKeyReturn, kKeySpace, kKeyArrowRight or kKeyArrowLeft. The comment says they exist so the steering can use "short names". Every SetScriptedKey call in the file goes through them. That covers WalkRightAndHop, WalkOntoLift, StandAndFireAt, the tap-release and menu-tap logic in PlayStageToItsClear, and the key release when the run is not playing or has just cleared. Other code pulls the aliases in with using-declarations or qualified names, such as stage_clear_run::kArrowLeft in the area run.

The aliases add nothing. They equal the shared constants, so nothing breaks at runtime. The cost is two names for each key. A reader checking which code a key sends has to look in two places. The area run shows how this drifts. It has no alias to copy for arrow down, so it defines kArrowDown as a literal 208, which is not tied to the shared table at all. The fix is to delete the layer, not to add more aliases for the missing keys.

I could instead keep the aliases and add an arrow-down alias in stage_clear_run that points at kKeyArrowDown. That closes the gap on 208 but keeps the duplication, and every new key would need another alias. Using the kKey names directly is barely longer, and it makes the helpers read the same as the rest of the project's input code. So I delete the block and its comment. Each call site then names kKeyReturn, kKeySpace, kKeyArrowRight or kKeyArrowLeft.

Every consumer has to move along with this file, or the build fails. The area run drops its using-declaration for kReturn and its local kArrowDown. Its key releases and its menu-key fallback switch to the kKey names. The area-two steering drops three using-declarations and updates each SetScriptedKey call in the boss hold, stage seventeen, eighteen, twenty and twenty-two. The area-two run test builds its LOAD-menu key list from kKeyArrowDown and kKeyReturn instead of area_run::kArrowDown and stage_clear_run::kReturn. Other steering files probably use the aliases too, and I need to search the whole project for any leftover stage_clear_run::k references. The shared header that defines the kKey constants must be included wherever they are now used directly. Since the aliases were defined from them, this header probably already includes it, but the other files still need a look.

One detail needs care. Replacing the literal 208 with kKeyArrowDown only keeps behaviour if the shared constant really is 208. If it differs, the LOAD-menu run would press a different key than before. I should check the key table before trusting the swap. Apart from that, the change is name-for-name. The conditions that decide each key's state stay as they are: StageClearFlag == 0, steer.jumpDown, the slack comparisons, and frame >= 250 with frame % 40 == 0.

No new test is needed, because behaviour should not change. The existing runs are the check. The stage-clear runs should still clear their stages, and the area-two run should still load the automatic save through the title menu and play on. If that load run fails to reach the LOAD screen, the arrow-down code is the first thing to suspect.